Radio buttons and check boxes laid out from the control tables clip their captions under the current style. A short option such as "Rojo" loses its text because the indicator is wider than the fixed box allows. Every caption should show in full, without changing the layout of other controls.

Today ConstruirControles gives any control with a positive ancho exactly the geometry in its FichaControl: x, y, ancho, alto. Those widths were sized for a classic 13 px check mark. This style draws a wider indicator, so a Tipo::Radio or Tipo::Casilla whose caption is short gets its text cut off on the right.

I will limit the fix to those two types and widen them to the larger of ancho and the widget's sizeHint().width(). The box then only grows to the right, and x, y and alto stay fixed. A button whose declared width is already enough keeps it. I won't shrink anything or move neighbours. Any other control with a positive ancho keeps its exact geometry, and controls with no ancho still go through the move path. I need std::max, so <algorithm> has to be included. A test should check that a short "Rojo" radio ends up at least as wide as its sizeHint, and that a wide check box keeps its declared width.